Drag detection on X11 always uses the same fixed pointer-movement threshold, no matter what the user's desktop is configured to use. Desktop environments publish a drag threshold through the XSETTINGS manager (Net/DndDragThreshold). Users who raise it, for example on touchpads or for accessibility, still get accidental drags in our windows, and our windows behave differently from the rest of their desktop. When a settings manager publishes a drag threshold, drag detection should use that value. When there is no manager, it should keep the current default. The behaviour of the existing release-ends-detection path should stay the same.

At the moment, DetectDrag answers through its callback in two ways. It reports true once the pointer has moved past a fixed distance from the press point, and it reports false if the button is released first. The existing test DragDetectionAnswersOnThresholdOrRelease encodes that fixed distance in its comment: within 4 pixels nothing is decided, and one more pixel decides a drag. That number is built into the desktop. On a system running an XSETTINGS manager, the user's Net/DndDragThreshold is never consulted, so our drag decisions disagree with every other toolkit on the same screen.

The fix belongs in the desktop's setup. It needs to find the owner of the _XSETTINGS_S0 selection, read its _XSETTINGS_SETTINGS property, and pull out the integer setting named Net/DndDragThreshold. The format is a small binary protocol. It starts with a byte-order byte and padding, then a serial, then a setting count. Each setting has a type byte, a padding byte, a 16-bit name length, the name padded to four bytes, a last-change serial, and then the value, which for an integer is 32 bits. I could take the threshold from an environment variable or an option on the desktop instead. That would leave users to configure the same thing twice, though. XSETTINGS is where GTK and Qt-on-X look, so it is the one source that keeps us consistent with the rest of the desktop.

The parser has to be tolerant. It must honour the byte-order byte rather than assume little-endian. It must step over string and colour settings it does not care about, using their own layouts, and it must respect padding. It must treat a truncated or missing property as "no setting". If there is no selection owner, or the value is absent or not positive, the threshold should stay at the current default. That way the existing test keeps passing unchanged. Whether to follow later changes to the property at runtime is a separate question. Reading once when the desktop opens is probably enough for now, but I should check how settings changes are handled elsewhere before deciding.

The comparison must keep its present meaning, which is that a drag is decided only when the distance is more than the threshold. The 4-pixel behaviour the existing test pins is that exact boundary, so the configured value should slot into the same check without changing it.

For tests, the two drag tests need the same window. That window records every message, starts DetectDrag on LeftPress at the screen point of the press, and gets shown, presented and given time to map. I'll lift that setup into a static helper that takes the desktop, the message log and the answer list, and have the existing test call it. Keeping the message vector declared before the desktop still matters, because windows record until the desktop is torn down.

The new test creates a 1x1 window to act as the manager. It writes a little-endian blob with a single integer setting, Net/DndDragThreshold = 8, takes ownership of _XSETTINGS_S0, and syncs, all before Open(), because the value is probably read when the desktop opens. It then presses at (10, 10) and moves to (18, 10). That is exactly 8 pixels, which is not more than the threshold, so after a short wait no answer should have arrived. Moving to (19, 10) must produce exactly one answer, and it must be true. The test ends by releasing the button so no grab or pending detection leaks into later tests. Between them, these two points fix both the value read from the manager and the strict comparison.